When the first run's pictures cannot be loaded, the message boxes say only that "name window data" or "cell BMP data" failed, and nothing more. Both cell pictures fail with the very same text, so a user or maintainer cannot tell whether msgcell1.bmp or namecell1.bmp is missing. Each box should name the file it is about, in the 「 」 brackets the engine's boxes about a script or a sound already use.

Today LoadNameWindow and LoadCellImage each pass a fixed text to MessageBoxOfScene. LoadCellImage serves both the message cells and the name cells, so a run with neither picture gives two boxes with the same text. The name window's two failures, a missing file and one that will not decode into a surface, have distinct texts but still do not say which file. I want one small helper in the scene file that wraps the picture name in 「 」 with a space on each side and puts it before the existing text. Every call site then passes the name it is already loading. That keeps the format in one place instead of building the strings four times. In LoadCellImage the name may be null. The guard `name ? name : ""` already protects the loader call, and I reuse it for the box so no null reaches the string building.

The test in BmpExportTest needs new expected strings. The name-window texts now carry namewnd1.abm, and the single shared cell text becomes two: one for msgcell1.bmp and one for namecell1.bmp. In the "none" case the second and third boxes should name those two files in that order. That pins down the order in which the cells load, as well as the exact spacing inside the brackets. The "not a picture" case still needs to show the surface text with the name in front.